Image loading accepts broken input too readily. A truncated or corrupt PNG loads without any error, because the current decoder quietly accepts partial data, so skins can show half-drawn pictures instead of failing cleanly. Loading from a path also reads whatever the path points at, including a folder or a device, using a stream reader whose failures are easy to miss. I want corrupt PNGs rejected, PNGs decoded directly into the premultiplied ARGB32 form the renderer draws with, and file loading limited to regular files of reasonable size, with read failures detected reliably.

Today `MRender::LoadImageFromMemory` hands every buffer to a `GdkPixbufLoader` through `gdk_pixbuf_loader_write`. That incremental loader is built for streaming, and it accepts a truncated PNG silently: it produces a pixbuf from whatever rows it received. That is the source of the half-drawn images. `LoadImageFromFile(const std::string&)` opens the path with `std::ifstream`, copies the content into a vector through `istreambuf_iterator`, and rejects only a failed open or an empty result. It never checks what kind of file the path names, so a directory or a character device is simply read.

For PNG I want to bypass gdk-pixbuf and use Cairo's `cairo_image_surface_create_from_png_stream`. Cairo treats a short read as an error and returns a surface in an error state, so truncation fails cleanly. It also produces an image surface directly, so I avoid a separate unpremultiplied-to-premultiplied conversion for this format. I detect PNG by its eight-byte signature at the start of `LoadImageFromMemory`, only when the buffer holds at least eight bytes, and route those buffers to a local `LoadPng` helper. Every other format, GIF included, stays on the existing gdk-pixbuf path. I keep the scope to PNG and leave the rest of the pipeline alone, because the silent truncation concerns PNG.

The stream callback works from a small struct holding data, size and position. It returns `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. Writing the test as `size - pos < length` avoids overflow, since `pos` never exceeds `size`. After decoding I reject any surface with a non-success status or a non-positive width or height, and I destroy it in that case. Cairo can return RGB24 for some PNGs, while the rest of the code probably assumes ARGB32, so for any other format I paint the surface onto a fresh ARGB32 surface and destroy the original. The result goes into `MImage` as a single frame with a delay of 0, matching what I expect a still image to look like elsewhere. That constructor's ownership of the surface still needs a check.

For files I switch to `stat` plus stdio. The loader proceeds only when `stat` succeeds, `S_ISREG` holds, and the size is above zero and at most 512 MiB, a cap against absurd allocations. I then `fopen` with "rb", `fread` into a vector sized from `st_size`, and close the file. If nothing was read I return null. Otherwise I pass along the number of bytes actually read rather than the size reported by `stat`, so a file that shrank in between doesn't feed trailing zeros to the decoder. This needs `<sys/stat.h>` and `<cstdio>`, and `<fstream>` and `<iterator>` are no longer needed. The wide-string overload probably converts and delegates, which still needs a check.

Callers that used to get a partial PNG now get nullptr, so anything that assumed loading always succeeds needs a look. Code that relied on the gdk-pixbuf conversion for PNG's byte order no longer runs for PNG, so premultiplication and channel order should match what the GIF and pixbuf paths produce.

Tests should cover these cases. A valid PNG loads at the right dimensions with ARGB32 format. The same PNG cut short returns null. A palette or grayscale PNG comes out as ARGB32. A buffer that only starts with the signature fails. A directory path returns null, and so does an empty file. A non-PNG such as a GIF still loads through the old path.